When a session is opened while the scheduler is already running, its active sets fire at the very next minute boundary instead of at their configured time. An hourly backup set for minute 30, for example, starts at 10:11 right after loading. Sets that arrive after startup should wait for their own next occurrence and then keep running on schedule. The due times should still live only in memory, and the session file format should not change.

Today `NextDue` and `PreviousDue` in `CScheduler` default to 0. `ComputeAll` only fills them in for the sets present when the thread starts. `Poll` treats a set as due when `NextDue <= now`, so any set loaded later has a due time of 0, which is always in the past, and it runs at the first whole minute. I want a recognisable "never computed" value that is not due by itself. So both fields will default to local midnight of 1 January 2038, exposed as a static `InitialDueTime()`. Then, before `Poll` checks for due sets, it computes times, under the session lock, for every active set whose `NextDue` still equals that value. I prefer this to computing times in the session-opening path, because that would tie session loading to the scheduler thread. The far-future value also means a set that is somehow never computed stays idle rather than running constantly.

The value must be local midnight, not a fixed epoch number, so I need to check it in several time zones, including ones with southern-hemisphere DST. `CopyFrom` must not carry computed times over, and saving and reading a session must neither write nor restore them. Sets read from a file must come back with the initial value. Tests should pin down the initial value across zones, that computing replaces it, that copying leaves it alone, that the file bytes are identical whatever the times hold, and that a set added after `Startup` does not run at the next minute but does run at its own time.